The bigWig writer is slow on genomes with thousands of short chromosomes. Today one thread reads the lines while the other workers encode and compress blocks, and each short chromosome contributes only a small amount of work per hand-off between threads. The writer should use all of a caller-supplied pool of threads for the whole job, including the reading. The output bytes must stay identical no matter how many threads are used or what queue bound is set.

At present Writer::write takes a TaskRuntime by value and shuts it down when it finishes. The calling thread reads lines and builds zoom records with ZoomBuilder. Blocks go to the runtime's workers through the block pipeline, and queue_bound counts the blocks that are queued or in work. When a chromosome is short, a block carries very little work, so the hand-off to another thread costs about as much as the encoding does. The calling thread also has to do all of the parsing and zoom building by itself. I want write to borrow a ThreadPool& that the caller keeps. Whichever pool thread makes the next batch then calls LineSource, one call at a time. The LineSource comment needs to say this. Small blocks are grouped into batches. queue_bound then measures blocks' worth of items and records, not whole blocks. Retiring stays in input order, so the bytes depend neither on scheduling nor on the pool's size. The choice to abandon a zoom level still compares each zoom block only against the data blocks made before it, so that choice depends on the input alone.

Both callers change to match. The tests and the tool create a pool of three threads and pass *pool instead of moving a runtime in. A test should write one input at several thread counts and queue bounds, for example 1, 2, 3 and 8 threads with bounds as small as 1, and compare the bytes. That input should include thousands of short chromosomes, chromosomes listed in the sizes that have no data, items that run to the end of their chromosome, and one long chromosome. The output should also be checked with the reader and with the Python check.